The animation loading state (KEL/VEL) and the cutout loading state each carry their own copy of the same multi-tick file-reading logic. Both have identical failure handling, completion handling, cancel handling and reader bookkeeping. The copies can drift apart, and every new file-reading state would need yet another copy. This shared behaviour should live in one place and the two states should keep only what differs. Behaviour should stay as it is.

StateLoadingAnim and StateLoadingCutout each hold a reader, a `first` flag and the `path` captured on Enter. Each also has its own copy of four more pieces, and they do the same work step for step. The first is OnEvent and Exit, both returning 1. The second is an Abort that closes the reader and resets `first`. The third is a Failed that stores the reader's error in FileErrorReason, prints "Cannot load [path]: reason", closes, resets and transitions to 0. The fourth is a success tail that closes, resets, clears dirty rects, queues the main view, sets FileReqDone and returns 0. The only real differences are the reader type and what gets done with the data.

I'll add a base class templated on the reader. It holds `reader`, `first` and `path`, plus the shared overrides and protected Failed and Loaded helpers. The reader type is the only difference, so a template fits better than a virtual reader interface. Logging and the requester teardown move into free functions so the header doesn't need the globals. One subtlety is that the anim success path clears dirty rects on `r.Owner`, but the cutout path uses its own `v`. The shared teardown always goes through Req().Owner. I'll check that these are the same object for the cutout state, because that is the only place behaviour could change. The anim state keeps `kel`, `options` and `title`. A test should check that each state still logs the same failure message, returns to state 0, sets FileReqDone on success, and that Cancel resets the reader.